The check report's statistics and tolerance text assume a fixed set of four components (dx, dy, dz, dH). A report can now carry its own component schema, possibly with a different number of components, and with tolerances given as lower/upper bounds. The summary, PDF table and histograms need to follow the report's schema and show bounds tolerances correctly.

Today this header declares `componentName(survey::Component)` and `statisticsCells(report, survey::Component)`, and it pulls in survey/tolerance.h for the enum. The tolerance text joins each component's letter with one limit number. The PDF statistics table builds its own tolerance cell, with "±" for everything except H, and divides its width by a hard-coded 4 columns. The histogram treats H as the magnitudes case. None of this handles a schema with other components or a tolerance that is an asymmetric lower-to-upper range. I want everything indexed by `std::size_t` position in `report.comparison.schema`. The heading comes from the schema entry, and the ±, magnitude or bounds form follows the entry's `ToleranceRule`.

I add `toleranceCell` so the PDF table and the histogram legend format a tolerance the same way, instead of each rebuilding the sign logic. `componentName` goes away and the tolerance include goes with it. Every caller has to change: the PDF table's column count and its per-component notes, and the histogram's bounds lines and unit label. Tests should pin down "±0.020", a bare magnitude, "-0.010 to 0.020" for bounds, "-" when there is no tolerance, and "none" from `tolerancesText`.